Saving a playlist overwrites playlist.brv without checking whether the file changed on disk after the editor loaded it, so edits made elsewhere are silently lost. The save should be refused when the file has changed. The editor also needs a clear failure when playlist.brv is not a regular file.

In this file the command arguments are decoded from JSON through decode_arg specialisations, and there is already one for playlist::PlaylistFile. save_playlist_file is gaining an optional versionStamp argument, so I need a way to turn the incoming JSON into a playlist::VersionStamp. load_playlist_file answers that stamp as text from version_stamp_text, so on the way back I take a string, run it through parse_version_stamp, and return the parsed stamp. I use parse_version_stamp rather than building the stamp here because the playlist module owns the format.

There are two failure cases. A value that is not a string gets the usual invalid_type_text message with "a string". A string that does not parse fails with a message saying it is not a stamp that load_playlist_file answered. That way the caller learns they must pass back what they were given, not build their own. The header needs the matching declaration and an include of version_stamp.hpp. Tests should check that a stamp round-trips and that non-string values and garbage strings are rejected.